When the start-up marks file given on the command line cannot be written, the program stays quiet about it, so the user who asked for the marks gets no file and no explanation. It should say that the file cannot be written and then carry on starting normally, since the marks are only for measuring.

Today main calls OpenStartupMarks with commandLine.StartupMarks and mainReached whenever the path is non-empty, and ignores whatever comes back. If the file cannot be opened, for example because of a bad directory or no permission, nothing is reported. I want OpenStartupMarks to return whether it succeeded, so main can print a line to stderr that names the path, in the program's usual "tarnwick:" prefix style. I am deliberately not exiting with an error code the way the usage path does. Losing timing data should not stop the program from running, so a warning and continuing is the right weight.

The function's signature and its callers elsewhere probably need to change to return a bool. I still need to check whether it already returns something. It also must not leave half-open state behind on failure. A test should point the option at an unwritable path and check for three things: the message appears on stderr with the path, startup still proceeds, and an empty option still prints nothing.